The readline benchmark's timed loop looks up the global "readline" by name on every iteration. The reported time therefore includes string pushing and global-table lookups that a real script loop holding the command would not pay. The figure should measure the calls alone.

Today each pass of the loop clears the stack, pushes the string "readline", does a gettable on LUA_GLOBALSINDEX, pushes the argument 1 and calls lua_pcall with one argument and one result. The lookup cost is mixed into every iteration and inflates the per-line time. I'll do the lookup once, before t = now(), so it falls outside the timing. The function stays at stack index 1. Each iteration then uses lua_settop(L, 1) to drop the previous result while keeping the function, and lua_pushvalue(L, 1) to copy it for the call, because pcall consumes the function.

A registry reference would also work, but a stack slot is simpler and cheaper, and the benchmark owns the whole stack anyway. If "readline" is missing, the slot holds nil and the first pcall fails and breaks the loop, as it probably does now. The loop still runs lines times and stops at the first error. A check should confirm that the calls are unchanged, with the same number of iterations and the same argument, and that only the per-iteration work outside the call is reduced.